Several test files each carry their own private copy of a helper that runs a shell command through popen and collects what it prints. The copies have drifted. Some fold standard error into the output and one does not. Only the printer test reports the exit status. Keeping them in sync is tedious, and a fix to one copy does not reach the others. I want one shared way for tests to run an external tool and get both its output and its exit code. Each test should still control whether standard error ends up in that output.

This printer test defines its own TCommandResult and RunCommand. RunCommand appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and closes it with pclose. It decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1, which is why the file includes sys/wait.h. Other test files have near-identical RunCommand copies that return only the output string. One of them, in the text-rendering test, does not redirect standard error at all. The printer test relies on the exit code: it asserts pdfinfo, qpdf and pdftoppm exit with 0 and prints the collected output when they do not.

The shared test-support header now declares TCommandResult and two functions. RunCommandWithStatus returns the exit code and standard output, and leaves standard error wherever the command sends it. RunCommand returns standard output and standard error together. I keep redirection out of the status variant on purpose. The text-rendering test feeds pdftotext's standard output into substring checks, and stray diagnostics would pollute that text. So the caller decides. Here I append " 2>&1" to the pdfinfo, qpdf and pdftoppm commands myself, so a failing assertion still shows everything the tool said. That matches what the local helper did implicitly. The text-rendering test calls RunCommandWithStatus without the redirect and takes its Output, which keeps its old stdout-only behaviour.

The exit-code convention must carry over. The header documents -1 both when the command cannot start and when it does not exit normally, such as when it is killed by a signal, which is what the local copy produced. I still need to check that the implementation behind the header really matches that. Once the local helper is gone, sys/wait.h is no longer needed here. The cstdio include stays because I have not confirmed whether anything else in the file uses it. In the other test files the local copies and their cstdio includes go away, and their calls now resolve to the shared RunCommand, except in the text-rendering test.

No new test is strictly needed. The existing assertions pin the behaviour down: a zero exit code from pdfinfo, qpdf and pdftoppm, and the expected page size, page count, title and extracted text. If the shared helper dropped output or misreported status, these tests would fail.